Importing a channel list only works for comma-separated UTF-8 text, and anything else is handled badly. A binary file gets the same "no Location column" message as a spreadsheet of addresses. A file with an endless line or field makes the importer keep growing in memory. Exports that use semicolons or tabs, often with decimal commas in the frequencies, are refused outright, and so are UTF-16 files. The importer should refuse non-text and oversized input early and clearly, in one line, and it should still not guess. It should also accept semicolon- and tab-separated lists with their decimal commas, and UTF-16 text that starts with a byte-order mark.

Today `read` passes every piece straight to a `CsvReader` member that always splits on commas. `readUtf8` decodes through a UTF-8-only converter, and `finish` flushes the reader and then looks at its open quote. Nothing checks whether the bytes are text at all. A PNG's bytes become records, and the complaint is about a missing column. Nothing bounds a field or line either, so memory use depends on what the file holds.

The separator has to be known before the first record is cut, and the reader takes it when it is built. So I make the reader an optional and hold back the start of the file in `start_`, up to `csvLongestRecord` characters. Once `csvSniffedLength` characters are in, or the file has ended, `notTextReason` judges the sniffed prefix. If it finds a reason, that reason becomes the refusal and the buffer is dropped. Otherwise `CsvHeaderSearch` looks for a header in what is held. If it finds none and the buffer is neither full nor at the end, I wait for more. Then the separator comes from the header, or is a comma if no header turns up. That builds the reader, decides whether decimal commas are allowed, and replays the held start, followed by the rest of the current piece. I thought about sniffing separators row by row. That would be guessing, and a whole-file scan breaks streaming. Deciding once from the header, within a fixed bound, keeps memory fixed and the outcome predictable.

A NUL byte that appears after the sniffed start still has to refuse the file. If I refused the moment a piece contained a NUL, the line reported would depend on how the file was cut into pieces. So `readRecords` first reads everything before the NUL, then refuses with the reader's current line and "a NUL byte: this is not a text file". It also turns the reader's `overLimit()` into a refusal ending "; this is not a channel list". `finish` has to check `overLimit()` again after flushing, because the last record can cross a bound there.

For edge cases, a file shorter than the sniff length never builds a reader during `read`. So `finish` calls `readStart` with ending set before flushing. `finish` also has to cope with a reader that never existed, because the file was refused at its start. That means the open quote becomes a copied optional that is empty in that case. I move `start_` out and assign a fresh string, so the held memory is really released. When decimal commas apply, I convert a copy of each data row, never the header, with `takeDecimalCommas` against the known columns. Rows in comma files are passed through unchanged.

The header also changes. The UTF-8 decoder becomes `CsvFileText`, and the new members go there. The `refused` and class comments need to describe the text check, the bounds and the held start. The reader itself must learn to stop at its limits. Existing expectations change as well: the random-bytes case now reports NUL bytes or control characters rather than a missing column.

Tests should import the same bytes in pieces of many sizes and check the result is identical each time. They should also check that an oversized or binary file is refused after only a bounded number of bytes has been handed over. Other cases to pin: semicolon and tab lists with decimal commas, UTF-16 in both byte orders importing like the UTF-8 version, and a long valid list still importing fully.